The card window's PDF and print commands produce a card that lacks the payroll figures computed with the configured summary rules (集計の設定) and the months before the cards' two. Printing from the window and from the card commands should yield the same figures. The window's PDF should also be proposed in the export folder, beside the card's text and CSV files.

Today TfTCR's PDF and print actions call ExportShownCardPdf and PrintShownCard with the messages plus either pdfChooser_ or *printer_, passed as loose arguments. Nothing tells them which rules or earlier months the payroll figures use. The card commands are moving to a single CardOutput that bundles the messages, chooser, printer, a folder, the current time and a WorkBasis. That means the window needs the same bundle. I'll add a private Output() that builds it from exportFolder_ and log_.TheClock().Now(), so the PDF is proposed beside the card's text and CSV files.

The window gets the basis through SetWorkBasis, taking a std::function<WorkBasis()> rather than a value. CardCommands::Basis() reads the rules at every command, and the earlier months can be plugged in later. A callable picks up each change, where a snapshot would go stale. When no basis is set, I fall back to WorkBasis{}, which should mean the rules' defaults and the cards' two months. Still to do: CardCommands needs to hand its Basis into the window. Tests should check that a set basis reaches the printed output and that an unset one gives the defaults.